On start, the clean-up of interrupted writes removes a document file beside any leftover `.placing` marker whose writer is dead, provided no row names that file. It trusts the marker's name alone. So a file the user put there, or a file named like a marker, can cost the user a real document. The clean-up should act only on markers the program wrote, and remove only the exact bytes it was placing. Copies into the documents folder should also be recognised when they are left behind.

Today the marker is an empty file, and `placing_marker_name` gives it the form `.<name>.<pid>.placing`. The settle step removes the file beside it whenever it is a regular file and unrecorded. Any file that happens to match that name pattern is enough to trigger the removal. It also cannot tell whether the file there is the one being written: the write may never have landed, leaving the user's own file of that name in place. My plan is to give the marker content. The first line is fixed and identifies the program, and the second holds the SHA-256 hex of the placed bytes. `placing_marker_content` builds this, and `placed_file_digest` parses it strictly: the fixed line, then exactly 64 lowercase hex digits and a newline, and nothing else. Settling then reads the marker and does nothing unless a digest comes back. It removes the file only if the file's hash equals that digest. A checksum is better than trusting the pid or the timestamps because it ties the removal to the exact bytes the program wrote.

Separately, copies into the documents folder now go through the atomic write. Their leftovers look like `.tmp` atomic-write names, so the documents-folder branch of `match_temporary_file` has to try `atomic_write()` too. `document_copy_part_name` loses its purpose, and the `.part` form stays recognised only for copies made by earlier versions. The writers of markers still need a look, so that they write this content. Tests should cover several cases. A marker without the right content stays, along with its file. A marker whose digest does not match leaves the file in place. A matching, unrecorded file goes. A dead writer's `.tmp` copy in the documents folder is removed.